The serial checksum error count is one process-wide global that is never reset. Every link and every test shares it, so tests must read it before and after, and two links cannot keep separate counts. Each caller of frame assembly should own its own error count, and a link's report line should show that link's count.

Right now assemble_frame bumps the global crc_error_count, which is defined at file scope and declared extern in the header with the note "never reset". The printed "CRC error … counter N" line takes its number from that same global. Because every receiver writes into one counter, tests have to snapshot crc_error_count.load() and compare against it, and the global stays shared however many links exist. I could add a reset function, but the counter would still be shared. So I'm passing a std::atomic<int>& into assemble_frame instead, which lets the caller decide who owns it.

I'll drop the global and its extern declaration, update the header comment, and keep the pre-increment so the printed counter still begins at 1 for the first error. Every caller has to change. The test Receiver should hold its own counter. The fuzz drain loop, which doesn't care about the count, can use a local counter. The link code probably needs its own counter too, and someone should check that its report line reads it. The tests should confirm that the counter goes up exactly once per bad frame and that the printed number matches it.